Every command that can work on a tape lists `--eject` ("unload the tape at the end") in its help and accepts it. That includes verify and the other commands that only look at an archive. Only backup and restore are meant to unload the tape when they finish. The commands that merely look should leave the tape in the drive, and their help should not offer the option. Today the help promises something that does not fit those commands, and users are invited to pass a flag that has no place there.

Right now `kTapeOptions` is one shared help block, and its last line describes `--eject`. That block goes into the help of backup, restore and, probably, every other tape-capable command. `takeTape` always calls `args.flag("--eject")` and passes the result on with the other tape settings. So any command that reaches `takeTape` accepts the flag. Backup reaches it directly, and every command using `readSide` with the tape allowed reaches it through that function. Today `takeTape` only knows a `bool writing`, which is enough to decide on `--append` and `--tape-archive` but says nothing about whether the command should unload the tape.

The need is to tell three kinds of command apart: backup writes, restore reads, and the rest only look. Eject belongs to the first two. A second bool next to `writing` would work, but two bools at every call site are easy to mix up. So I'll replace the parameter with a small enum `TapeSide { Backup, Restore, Look }`. Inside `takeTape`, `writing` becomes `side == TapeSide::Backup`, so the existing `--append` and `--tape-archive` logic stays exactly as it is. The eject line becomes `side != TapeSide::Look && args.flag("--eject")`. The short-circuit matters: for a looking command the flag is not even consumed from `args`.

`readSide` is shared by restore and the looking commands. I'll give it a trailing parameter, `TapeSide side = TapeSide::Look`, placed after the existing `TapeUse` default. That way verify and the others need no edits and fall into Look automatically. `runRestore` is then the only reader that must say `TapeSide::Restore`, which means spelling out `TapeUse::Allowed` in its call. `runBackup` passes `TapeSide::Backup`.

Because a Look command no longer takes `--eject`, the flag stays among the unconsumed arguments. What happens then depends on how `Args` treats leftovers. Probably it ends in a usage error about an unknown option, or it might be mistaken for a pattern by `args.rest()`. I need to check that before relying on it, since refusing the flag outright is the behaviour I want. Commands that refuse the tape entirely (`TapeUse::Refused`) never call `takeTape`, so they are unaffected either way.

The help text has to follow. I'll cut the eject line out of `kTapeOptions` into its own constant, `kTapeEjectOption`, and append it only in the backup and restore registrations. For restore it goes before `kTapeArchiveOption`. Verify and the other commands keep plain `kTapeOptions`, so their help drops the line without further edits. The string-literal split has to keep the newline on `--variable-blocks` so the block still ends cleanly. The tape target is also being adjusted alongside this so that `endsWithFilemark_` is cleared before a block write can fail. That is separate from the option handling and needs nothing from this file.

Tests should pin the split. Backup and restore with `--tape` and `--eject` must still parse, and the eject request must still reach the engine. Verify, or another Look command, given `--eject` must no longer treat it as a tape setting, presumably rejecting it once I've confirmed how leftovers are reported. The help output of backup and restore must contain the eject line, and verify's must not. Restore must still honour `--tape-archive`, and backup must still honour `--append`, to show the move from bool to enum changed nothing there.